LargeintField and DateField each trim leading and trailing spaces from typed text in their own copy of the same two loops, and then treat an empty result as NULL. The wanted outcome is one shared rule for turning typed text into a value or NULL, so the two fields cannot drift apart. Behaviour must stay exactly as it is.

Right now LargeintField::assignText and DateField::assignText both strip ' ' characters from the front and back of the string_view. If nothing is left, they call ValueCodec::setNull(column(), buffer, true) and return. The two copies are character for character the same. Only the plain space counts as a blank, so tabs or other whitespace are not trimmed, and I want to keep that so nothing changes. I'll move the trimming into one small helper in an anonymous namespace inside db, called withoutBlanks, and reassign `text` from it in both places. The helper is local because it is an internal detail of how fields read typed text and shouldn't go in a header. The empty check and the setNull call stay in each caller for now, since what follows them differs per field.

Other assignText implementations in this file may do their own trimming too, and I still need to check them. Tests should pin down that a string of only spaces and an empty string both give NULL for a largeint and for a date field. They should also check that " 42 " and a padded date still parse. Both tests should run against the embedded database and also through the optional test server.